The solar search tests no longer cover what the fast search is now trusted to do. They compare only the year start against the day-by-day reference. They sample MoonSpeed 1 and 2 only from −9000 and −8500 onward, and they claim no more than a twofold saving in steps. The winter solstice and the Sun's exact longitude are never checked against the reference. I want tests that pin both to the reference, bit for bit, across the full era −9999 to 9999 for every MoonSpeed, and that hold the fast search to a much larger saving.

The present test walks four hand-picked samples. It uses MoonSpeed 14 every 397 years over −9999 to 9999 and 20 every 797 years over −9950 to 9999. It uses MoonSpeed 1 and 2 every 1499 years, from −9000 and −8500 to 9000, so their earliest era is never checked. Each sampled YearStart from the fast SolarSearch must match the one with SetReference(true) in year, month and Day, which is the same instant bit for bit. At the end fast.Steps() must be below half of reference.Steps(). WinterSolstice is never compared, and neither is the longitude the fast search evaluates.

The gap matters because the fast path is probably now used for the solstice as well, and for whole CLI ranges that must be byte-identical to the reference. A solstice off by one day, or a longitude that drifts by a single ulp, would show up there. A bound of "half the steps" is also too weak to notice if the pass-over logic quietly stopped skipping most days.

I will replace the sample table with one loop over the speeds 1, 2, 14 and 20, all running from −9999 to 9999. The stride is 97 for the quick speeds and 679 for speeds below 3, because their reference searches run for years. I could keep the old per-sample ranges, but a uniform range is simpler and reaches the extreme early years for every speed. After that loop I compare WinterSolstice every 97 years, checking both the jd and date.Day. The reference searcher keeps its last MoonSpeed, but the solstice probably does not depend on it anyway. The steps bound becomes fast.Steps() * 10 < reference.Steps(), and multiplying the fast side avoids integer division.

A second test checks the exact longitude directly, independent of any search. It loads planet terms for body 3 and builds a SolarLongitude from them. It then steps T from −120 to 80 in increments of 0.0731, an odd step so the samples do not line up with anything periodic. At each T it compares sun.Exact(T) with SunPosition's Lon divided by DegToRad, using exact equality and not a tolerance. Counting the differences and expecting zero gives a single readable failure instead of thousands.

The range of T should cover −9999 to 9999 if T is in centuries from J2000, which is worth confirming. If Exact computes anything in a different order than SunPosition, this test will catch it, and that is the point. Other files change alongside this: the CLI gains a reference-search switch and a byte-for-byte range test. These tests are the lower layer that the range test depends on.